A frame can be drawn two ways: render_frame, which the GLUT window, the headless renderer and the benchmarks use, and render_views, which handles a list of views. The two can drift apart, and render_frame clears the buffers once itself before the scene pass clears them again. I want one way to draw a frame, used by every shell and the renderer, with exactly one clear per view. A frame of one constant-size view should send only the scene pass's calls and nothing else, and the tests should compare against that instead of the old frame.

Right now the scene-pass test in this file has two parts. One part logs the calls of draw_scene after a few warm-up passes. The other, OneViewSendsTheCallsOfTheFrameAsItWas, checks that render_views with one whole-drawable view sends exactly what render_frame sends. That makes render_frame the reference. The benchmark's clear_and_look helper describes the old frame as having two clears, "render_frame's and draw_scene's", so the doubled clear is accepted as normal. The render_views comment says the same: one view of a constant size "draws exactly as render_frame()".

I want render_views to be the only entry point, so render_frame goes away. The GLUT shell builds its whole-window view from its SurfaceSize. It draws through render_views with a surface whose end_view calls glutSwapBuffers. The renderer and the benchmarks use a surface that needs nothing made current and nothing presented, because the context is already current. The renderer, the benchmarks and this test all need that same trivial begin/end pair, which the local Presented struct here defines inline, so it belongs next to ViewSurfaces as a shared class. In this test I use it in place of the local struct. Each view's scene pass does its own clear, so the clear in front of it disappears.

The test now needs a reference that does not go through render_views. The natural one is the scene pass itself: step the stream, then draw the view. I wrap those two calls in a small local helper, and the StreamGl test gets the same helper. The first test logs that pass directly, not draw_scene. In the comparison run, the reference loop calls the scene pass and then advance_frame_counter, which keeps the frame count and the per-frame state that depends on it the same in both runs. Without it, later frames could probably differ for reasons that have nothing to do with the views.

Some edge cases have to hold. reshape_viewport is called before logging starts in both runs, so the viewport and projection are already set. That means use_viewport should send nothing during the logged frames. If it did send something, the equal-length check would catch it. Display lists are compiled fresh on each start, so list names are still mapped to their level-of-detail index before comparing. Auto-orbit and the timed step belong to render_views, so the test's run probably relies on both being off, as it did before.

The test has to pin down two things. First, one view sends the scene pass's calls in order and nothing else. Second, there is exactly one glClear per frame, so 3 across the 3 logged frames. That count catches a doubled clear coming back even if the reference somehow doubled too. The test gets a new name and comment to say this. Callers of render_frame elsewhere, such as the headless renderer, still need a look and have to move over too.